The spin edits have two display problems. First, when a float limit has more decimals than the spin shows, the value written at that limit can land outside it: with precision 2 and a maximum of 0.125, the text is rounded to "0.13", which is past the limit. The shown text at a limit should be the nearest value that stays within it, so 0.12 at the top and -0.12 at the bottom. Second, the mask spin (TTypedMaskSpinEdit) does not really follow its EditMask. Values are not fitted into the mask, typing does not overwrite the mask's places or step over its literals, and Delete does not blank a place. The value is also not read from what the mask keeps, so text such as "12__" does not read back as 12. Integer and date mask spins should behave like a proper masked edit that still spins.

Today TDgSpinEdit derives from TCustomEdit. GetValue and GetFloatValue parse GetWindowText directly, and SetValue writes IntToStr of the checked value straight into the window text. That is fine for a plain edit, but with a mask such as "9999;1;_" the window text of 12 is "12__", and TryStrToInt on that fails, so the value falls back to MinValue. Writing "12" with SetWindowText also ignores the mask completely. Keystrokes go through the plain edit path, which inserts characters rather than overwriting places and knows nothing about literals.

Rather than teach the spin its own mask handling, I want TDgSpinEdit to build on TCustomMaskEdit. The masked edit already overwrites places, skips literals, blanks a place on Delete and keeps the text fitted to the mask, and its own tests cover those rules. The spin then needs only two seams. ValueText gives what the mask keeps, for parsing. WriteValue fits a formatted number or date into the mask, or writes it as-is when there is no mask. GetValue, GetFloatValue and the setters should go through these instead of the window text. The button setup moves with the new base: FocusControl is set through its setter. The up and down glyph and NumGlyphs setters on the spin button come out in the same pass, and I still need to check that nothing else calls them.

For the float limit, CheckValue clamps to MaxFloatValue, but formatting at two decimals then rounds 0.125 up to 0.13. The fix belongs where the clamped value becomes text. When the rounded text falls outside a limit, it should step one unit of the last shown decimal back toward the inside. That gives "0.12" for the top and "-0.12" for the bottom, rather than clamping before formatting, which cannot help here. The test must fix the decimal separator to '.' so the expected strings do not depend on the machine's locale.

Edge cases for the mask spin need care. A blanked leading place ("_37_") should read as 37, because only the kept characters count. Up and down on a partly filled mask should refit the result, so 12 steps to "13__". For dates, a mask like "99/99/0000" with '/' as the date separator must accept a typed '/' over the literal without consuming a place. Typing "29/02" over "31/01/2024" must give a valid leap-day date that reads back exactly. Switching the spin type after a mask is set should not leave stale text.

The tests should pin down several things. The integer mask round-trip covers SetValue, UpClick, overwrite at a caret position, and Delete at position 0, with the text checked after each step and GetValue after each step except UpClick. The date case covers typing through a literal and comparing GetDateValue to EncodeDate(2024, 2, 29). The finer-limit float case checks both signs. GetEditMask should return the mask exactly as it was set.